On Wayland, App Focus often cannot bring a running application to the front. There the shortcut just launches the program again, which is wrong for single-instance apps. Applications whose desktop file declares they can be activated over D-Bus should be raised, or started, that way.

The header's DesktopEntry struct carries name, exec, startupWMClass and iconName. focusApplication in QtDesktop uses the class and executable to find a window through X11. When that finds nothing it falls back to launchCommandFor. Under Wayland no client can see other windows, so focusing only ever relaunches. The desktop file spec already offers DBusActivatable. With it the app is raised by calling Activate on org.freedesktop.Application under its desktop file id. That beats any window-matching approach because it needs no cooperation from the compositor. So I add a bool to the struct and document it with readDesktopEntry. The parser has to fill it, taking the first occurrence like the other keys and accepting only the literal "true".

In focusApplication I try activation with the desktop file's stem as the id, after the X11 attempt. I log the error and still launch if activation fails. Ids that are empty or not valid bus names must be rejected without a call. Tests should pin first-key-wins, "True" being false, a fake app counting one Activate call, and errors for missing or malformed ids.